The main frame changes settings option bits by writing straight into the settings words. It keeps references to those words in its command handlers, then remembers to mark the preferences changed. For grid lines it also has to notify the views by hand. Each handler repeats this bookkeeping, and a handler that forgets a step leaves the settings unsaved or the views stale. The frame should change and read option bits only through the preferences object, so that every change is recorded and announced the same way. Toggles, check marks and window behaviour must stay as they are.

Today the frame works on raw option words. AddHandlers fetches `AppSettings& s` once and passes members such as `s.soundOptions` or `s.magnifierOptions` to AddToggle and AddCheckOnly. Those helpers take `std::uint32_t&` and `const std::uint32_t&` and capture the reference in their lambdas. The toggle flips the bit with `word ^= bit` and calls `SetChanged`. The grid-lines command also calls `m_context.notify.Send(ViewNotify::kGridLinesChanged)` itself. SetPickingStarted, StayOnTop, Arrange and ToggleBar each do their own bit arithmetic on a settings member.

The problem is that every caller has to remember to mark the settings changed and notify the views. The preferences class now offers typed operations that do both in one call, keyed by an `OptionWord` value instead of a member reference. So the frame should pass `OptionWord::kDisplay`, `kSound`, `kGauge` and the rest, and stop holding references into the settings struct. I could keep the member-pointer approach the test table still uses. But going through `ToggleOption`, `SetOption` and `AppSettings::HasOption` puts the changed flag and notification in one place. It also lets AddToggle and AddCheckOnly capture only `this`, an enum and a bit, with no lifetime coupling to the settings storage.

Some behaviour has to carry over. SetPickingStarted only marked the settings changed when the wanted value differed. `SetOption` with `OptionState::kOn` or `kOff` should keep that, and I need to check that it does. In Arrange, `ApplyTopmost(true)` ran only when the on-top bit was not already set. I rely on `SetOption` returning whether it actually changed something, so topmost is applied only on a real change. Arrange sets toolbar and status-bar bits together in one mask. It still calls `SetChanged` itself after showing the bars, which is harmless. StayOnTop reads the bit back through `HasOption` after toggling rather than caching a reference. ToggleBar sets the bit from the bar's actual visibility, as before.

The grid-lines handler drops its explicit `Send`, so `ToggleOption` on the display word probably sends `kGridLinesChanged` itself. I need to confirm which notification each option word triggers. If it did not, grid lines would stop redrawing; if I kept the manual send as well, views would be told twice. `HasOption` checks that all the given bits are set. For the single-bit check marks that matches the old `HasBit`, but it matters for any caller passing a mask.

Beyond this file, the header declares `OptionWord`, `OptionState` and the `OptionField` mapping, and the frame's declarations of AddToggle and AddCheckOnly change to take `OptionWord`. Tests that wrote `rig.Settings()` members directly have to use the setters. Since setters like `SetZoomFactor` now notify immediately, the posted-notification test unregisters the frame around its change so the slider does not move early. The toggle test reads the word through a const reference.

Tests should pin down the following. Each toggle command flips exactly its bit, marks the preferences changed and flips the check mark. Grid lines still reach the views' notification. Setting picking to its current state leaves the changed flag clear. Arrange turns both bars on and applies topmost only when it was off. The check-only commands still report the bit, and stay disabled while no routed handler exists.